The benchmark and test sources use a mixed formatting style. Function and constructor bodies open their brace on a separate line, short loops and ifs take two lines each, and several calls run past a comfortable line width. The other test and header files in the tree share the same style. I want this benchmark file, and the sibling test and header files, reformatted to one consistent style: opening braces attached, short single-statement bodies on one line where they fit, and long calls wrapped within the line limit. Nothing about what the code does may change. This keeps diffs readable and makes an automatic format check possible.

The benchmark file builds two temporary inputs. `SectionFile` is a header followed by random raw bytes seeded from 2024. `HexDumpFile` is a header followed by rows of 32 random bytes seeded from 2025, printed last byte first as hex. The benchmarks then seek to `data_start` and time `zept::import_trace_data` or plain reads over those files. The logic is fine. The problem is only layout. Every function, including `section()` and the constructors, opens its brace on its own line. One-statement `for` loops are split over two lines. The `DoNotOptimize(zept::import_trace_data(...))` calls run well past the width the rest of the code keeps to.

The same pattern appears in the writer tests, the sample-file tests and the QBRX builder header. So this is a project-wide style choice, not a one-file fix. I am treating it as applying one formatter style everywhere, probably through the shared formatter configuration. That keeps all the files consistent and lets the result be re-checked mechanically. Editing by hand would drift the next time someone touches the code.

The style I want attaches opening braces to the function or constructor line. It allows short loops and ifs to sit on one line, and it wraps arguments when a call exceeds the column limit. In this file that joins the constructor and function openings. It folds `for (uint8_t& b : bytes) b = ...` and the hex `fprintf` loop into single lines. It breaks the two import calls after `DoNotOptimize(`, with the arguments on a continuation line.

There is one edge case to check. The short-if rule applies only when the joined line fits within the limit. In `BM_ImportHexRows`, the `count != dump_bytes` check with its `SkipWithError` message fits, so it becomes one line. In `BM_ImportRawSection`, the message is longer and the condition names `dump_section_bytes`, so it stays split over two lines. That is expected, not an inconsistency. I should not force it onto one line by hand. Likewise in the header, `block_count()` stops being an inline body squeezed onto its declaration line and wrapped, and becomes a normal multi-line body, because it does not fit on one line. Accessors like `stream_frames` that do fit stay on one line.

Nothing semantic may move. The seeds, buffer sizes, the `count` checks, the skip messages, and the `SetBytesProcessed` arithmetic must come out token-for-token identical. So must the benchmark registrations with `kMillisecond`. I need to reformat the companion test and header files in the same pass so the tree is uniform. I also need to confirm that no file outside these uses a local override that would fight the new style.

Verification is mostly mechanical. The test suites for the writer, sample-file round trip and QBRX helpers should build and pass exactly as before. The benchmarks should still build and still report the same skip conditions. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is what a format check in review or CI would rely on.